The window test checks where the fourth tab's viewer sits and how large it is, but not what kind of widget it is. Now that this viewer is meant to be the real OpenGL scene viewer that draws the analysis, the window test should fail if an ordinary placeholder widget sits there instead.

In the layout check of WindowTest, the test already confirms that the tool bar fills the top 28 pixels of the page, that `viewer` has the page as its parent, and that it fills the rest of the page. None of that would catch a plain QWidget kept in the viewer's place. Because of this, the geometry can pass while the scene tests that grab the framebuffer and send mouse and wheel events to the viewer break for reasons unrelated to layout.

I plan to add a single check: `qobject_cast` of `viewer` to `ovalon::TGLSceneViewer` must return non-null. I prefer a cast to comparing a class name string, since the cast follows the type system and still holds if the viewer is later subclassed. This requires including the viewer's header in the window test. I don't want to test drawing here; that work is left to the separate scene tests.